Simulated machines built on current processors, such as AMD Zen parts and Intel parts with HWP, get no activity or counter registers today. Only the older families' sensors and counters are wired in. Drivers probing these machines therefore find nothing to read. The simulated hardware for these modern parts should expose the counters they actually carry, attached per processor like the older models.

AttachActivityRegisters currently sets up the older families' activity registers and then calls AttachK8Sensors. Nothing in it handles the new kAmdZen and kIntelHwp families, so a Zen or HWP machine is classified and given a ModernPart but has no counters to read. I want one extra attachment step after AttachK8Sensors that covers these parts. For each processor I collect its apicId, and I collect its family with ClassifyProcessor on the cpuid leaves. I pass both, in processor order, along with the shared activities, to AttachModernCounters. I also give it a lambda that returns hardware.Bank(k), so the helper can reach each processor's register bank without depending on DriverHardware.

Families go in for every processor, not only the modern ones, and the helper decides which ones apply. This means processors of older families have to be skipped there, which I still need to confirm. A test should check that a Ryzen dump gets its counters on every bank, and that an older Intel machine's banks come out unchanged.